When the game crashes today, there is no regression coverage showing that anything useful happens. On a crash, a report naming the product and its version ("Product: Fenwater", "Version: 0.9") should appear in the output. The saved settings should still record that the run was in progress (InProgress=1), so the next launch can tell the last session ended abnormally. After a clean exit, the same settings should say InProgress=0. Without this, crash diagnostics and "last run crashed" detection can silently break, and a deliberate way to force a crash from the command line is needed to exercise it.

The headless test helper RunGame currently takes only an environment string and builds a shell command that runs ./fenwater with FEN_HEADLESS=1 and that environment, capturing combined output and the exit code. Because it cannot pass command-line arguments, I cannot trigger a crash on demand. That is why I am giving it an optional second parameter, appended after the binary name. The default is empty, so every existing caller keeps working unchanged. A trailing space before 2>&1 is harmless when args is empty.

For the crash test I run the game with "-crash" and expect the exit code to be 128 + 11. That is the status for a SIGSEGV death, so the crash handler probably re-raises the signal after writing its report, and the test should require that rather than a normal exit code. I also check the output for the product line and the version line. Then I read settings.reg from the test's mDir and expect "InProgress=1" in it, meaning the marker was written at startup and never cleared. Reading the file needs a small helper that slurps it into a string, which is why sstream comes in. The game side also needs work I still have to check: the -crash switch has to be recognised, because an unknown switch is refused by an existing test. The crash handler must also print the report to stdout or stderr.

The second half of the test pins down recovery. A normal run with FEN_QUIT_AFTER_MS=100 must exit 0 and leave "InProgress=0" in the same file. This proves the marker is reset on a clean shutdown and that a prior crash does not block the next start. Both runs share one mDir, so the ordering matters.